The sources no longer match the project's agreed formatting. Lines run past the intended width, some short function bodies sit on one line, access specifiers are not indented the agreed way, and long initializer lists are packed together. This shows up in the message store, the SMS service, the benchmarks and the message store tests. Every file should look as the formatter now expects, so that reviews show only real changes and a format check comes back clean. Behaviour must stay exactly the same, and every SQL statement must keep its exact text.

In the message store, a few lines run past the width the formatter now allows. The `column` lambda in `loadConfig` is one line. The signatures of `applyReceipt` and `insertWarning` are too long. The multi-line SQL calls in `insertReceivedWithReply` and `applyReceipt` are aligned to an opening parenthesis far to the right. Nothing here is wrong in behaviour. The code was simply laid out under older formatter settings and does not match what the formatter produces now.

I will let the formatter rewrap these spots rather than adjust them by hand. The lambda body goes on its own line. Long parameter lists break after a parameter and line up under the first one. For the SQL calls, the query string moves to the line after the open parenthesis, or after the `=`, with a normal indent. I keep every adjacent string literal exactly as it is, so the concatenated SQL text does not change. That includes odd spacing such as the double space in "select  * from SMSConfig" and the spaces in the `smscmd` lookup. The bound parameter lists stay in the same order.

The same settings touch other files, and those need the same pass so the tree stays consistent. In the service class, one-line bodies such as the destructor, `ServiceDestroy` and `processEvents` become full blocks. Long `WriteWarning` calls and the `storeSendResult` call get wrapped. The benchmarks get rewrapped `execute` calls and the `ServiceProcess` constructor. In the message store test, `protected:` is indented, the tricky-text list goes one entry per line, and long inserts are wrapped. In the benchmark, one string concatenation breaks after the `+` before `std::to_string(rows)`. That only moves text around and does not change the statement.

Since nothing changes in meaning, the existing tests are the check. The message store tests cover config loading, texts stored unchanged, and receipts going to the newest unanswered row, and they should pass without any edits to what they assert. The tricky-text vector must keep the same entries in the same order. That includes the 5000-quote string and the GBK sequences with a backslash trail byte. Running the formatter in check mode afterwards should report no changes.